Controls today are plain data and nothing draws them. Nothing connects a control to a native widget, so a change of text, font, colour, enabled state, visibility or bounds is never seen by a backend. A control's change of size is never seen by its parent's layout either, so siblings are not moved. Controls that should size themselves to their content cannot do so, and a negative width or height is stored as given. We want a pluggable backend that gets a native counterpart for each shown control and is told about every visible change. Size changes should also flow into the parent's layout.

Right now TControl only stores its state. SetBounds writes the four fields and stops there. SetEnabled is a bare assignment. SetColor is an inline setter in the header. SetText calls a TextChanged that is an empty virtual. SetVisible only asks for a realign when the control has an alignment other than alNone. No part of this reaches anything that draws. No part tells the parent that a child's size has changed. And a font change cannot be seen at all, because nothing listens to FFont.

My plan is to give every control an optional peer. This is an object owned by the control through a unique pointer, and a backend supplies it through one global factory. I keep the factory as a function-local static, so there is no problem with the order of static initialisation. I hand it out by const reference. Each setter then tells the peer only when the value has actually changed. I use UpdateField for this, and a small helper that calls into the peer only if one exists. I considered letting the peer poll the control, or giving each control its own factory. But a single factory together with push notifications keeps the model free of backend details and keeps redraws to a minimum. Peers also spread down the tree. When SetParent moves a control under a parent that already has a peer, the control creates its own peer. CreatePeer does nothing if a peer exists or if no factory is set.

The layout side matters more. SetBounds now sets a negative width or height to 0. It returns early when nothing has changed, and it sends the peer a bounds notification. Only a real resize calls Resized and tells the parent through ChildChanged. A plain move does not, so dragging a control never relays out its siblings. A resize the parent makes itself while placing the child must not loop back into the parent either. For that the parent records which child it is placing, and IsBeingPlaced checks that record. Auto-sizing goes through GetPreferredSize and GetAutoSizing. If the parent places the child (docks, for example, place their dockable windows), the parent measures it. Otherwise the control takes its preferred size. SetAlign, SetVisible, TextChanged and FontChanged all go through this path. To catch font changes, I hook FFont.OnChange in the constructor. Capturing this is fine there, because the font is a member and cannot outlive the control.

Other code has to change too. TWinControl needs PlacesChild, ChildChanged and AlignChanged, and something that records the child being placed. The peer interface needs ParentChanged, VisibleChanged, BoundsChanged and Invalidate. The header loses its own TPoint in favour of the shared geometry header. It also gains GetBoundsRect, SetBoundsRect and GetWindowRect, and SetColor moves out of line. Containers such as the dock and the status bar should then follow the same rules.

The order of destruction needs care. Destroying still runs first, so watchers and the action let go while the control is still whole. The peer is reset next, and only after that does the control leave its parent. That way no peer ever draws a control that is half gone. GetWindowRect adds up the offsets of every ancestor except the outermost one, so the result is in the window's coordinates.

Tests should check these things. Equal bounds produce no notification and no layout. Negative sizes are stored as 0. A move without a resize does not call ChildChanged. A resize made during placing does not call back into the parent. Setting the same text again does nothing. A font change on an auto-sizing control resizes it. A child gets a peer when it is added under a parent that has one. The peer is destroyed before the control is removed from its parent.